A device's key-value table file name is shown as-is in the file card's subtitle tooltip and in the delete button's accessible name. File names come from the device and can be arbitrarily long, so a huge name can flood a tooltip or a screen reader announcement. These places should show a readable, bounded version of the name, consistent with how other screens already handle long texts.

In KeyValueTableScreen::deviceFileCard, the subtitle already has an Ignored horizontal size policy, so the visible label is clipped at the card edge. Its tooltip, though, gets file.fileName verbatim. The delete button's accessible name is the "delete feature will be added" text, a colon, and the same raw name. Nothing limits how long that name can be. The same kind of unbounded text is being capped elsewhere: ScreenTitle, ElidedTextButton, the video widget, map marker tooltips and StepCard delete buttons all pass their text through Tools::shortened. I'll reuse that helper here instead of writing a local truncation, so every place cuts text the same way.

Only the two places where the full name escapes the layout need it: the tooltip and the accessible name. I'm shortening just the file name, not the prefix, so the localized "Delete feature will be added" part is always intact. The title and the visible subtitle text stay as they are in this function. The helper needs the helpers/tools.h include. A test should give a card a very long fileName and check that the subtitle tooltip and deleteFileButton_N's accessible name match Tools::shortened of that name, while a short name passes through unchanged.